On Windows, running the scan command from a terminal without administrator rights fails to open sticks and floppy drives, and nothing tells the user why. Before the scan starts, the user should be told to start the terminal with "Run as administrator".

Today RunScan goes straight to ScanDrives over ctx.state.devices and the floppies. When the user's rights do not reach raw devices, the opens just fail, and the user gets no hint about what to do. The store resolution path is gaining a refusal that is built on the catalog's RightsAdvice text together with ProbeAdminRights. The scan command should use the same pair of checks. The difference is that it only prints a note through world.Console().Note and then keeps scanning, since some drives or loop devices may still open without those rights.

I check the advice first. That way, on platforms whose advice is empty (the base DriveCatalog returns an empty string), no rights probe runs at all. The note appears only when the advice is non-empty and the probe fails. A test with the fake catalog should set rightsAdvice and an unreachable rightsProbePath and expect the note before the scan output. A second test with empty advice should expect no note.